The request register tests check the age label by working the age out the same way the screen does: days since birth times 4 over 1461. If that formula is wrong, the test is wrong in the same way and still passes, so the age is never really checked. The tests should instead expect the plain, known age for each fixture row on the fixture's fixed day. The CPF-on-complete check is also written out inline here, though other screens need the same check. That check should be kept in one shared place so every screen is held to the same rules.

Two tests in this file compute the expected age instead of stating it. OpensWithEveryRequestByDateTheCounterAndTheFirstAge reads DATA_NASC from the first row of cds. It turns that into `daysTo(now().date()) * 4 / 1461` plus " Anos " and compares the result with lb_idade. TheAgeFollowsTheGridByClickAndArrowKeys does the same for rows 1 and 4 through an ageOf lambda. That lambda even carries a comment about wrapping the result in QString so it doesn't build a string over a dead temporary. Both tests copy the arithmetic of the code they are meant to check. A bug in that arithmetic, such as a wrong divisor, an off-by-one near a birthday, or a wrong suffix, shows up in both places at once and the test stays green.

I'll state the answer outright. The fixture runs on a fixed day, which I'll note in a comment as 11/12/2026. On that day the first row is born 2023-10-03 and should read "3 Anos ". Row 1 is 2019-08-31, which gives "7 Anos ". Row 4 is 2018-07-26, which gives "8 Anos ". Before each label check I first assert the birth date itself. If someone edits the fixture data, the failure then points at the data and not at a puzzling age mismatch. It also makes clear which input the literal age belongs to. In the grid test the lambda becomes birthOf, which only reads the date from the dataset. The QString wrapping concern goes away because no string is built any more.

The search console's tests have the same problem, and I'm changing them the same way. Their fixture drops ageFor in favour of a birthOf helper, so both screens use the same pattern. That suite also covers a row with no birth date, where the label must be empty. Here only rows 0, 1 and 4 are checked, all with valid dates, so I don't add that case. It may be worth a look later for this screen.

I considered keeping a computed expectation but using a different method, such as counting whole years with month and day comparison. That is still a second implementation to trust, and it can disagree with the screen at a boundary for reasons unrelated to the screen. Literal values are what a reader can check by hand against a calendar, so I'm using those.

The CPF test, ACpfIsCheckedOnlyWhenComplete, holds a table of cases. The edit box is cleared and the value typed into dbcpf, then focus moves to dbnis and the dialogs are checked. A partial number, an empty box, a number with correct check digits and all-equal digits must produce no dialog. A wrong check digit must produce exactly "CPF INVÁLIDO". Other screens with a CPF box need the same rules, and copying the table invites drift. So I'm moving it into expectCpfCheckedOnlyWhenComplete in a shared test support header. It takes the CPF edit, the field that receives focus next, and the dialog recorder. This test then only opens the screen, presses bntnovo and calls it, and the file gains the include.

The tests should pin down the exact label text, trailing space included, for each row reached by arrow key and by mouse click. The recNo checks stay as they are, so the label follows the current row. The shared CPF helper must keep every case and its per-case failure message, so it is as strict as the inline version.